The saved or printed result card takes its measured shape from a program-wide "last measured result". That value outlives the window that showed it and can be stale. The card should show only what the measuring window returned during the current visit to the results page. Otherwise a card can mix one session's tally with another session's measurements, or keep a measurement the user left behind.

Today `currentResult` builds the `ResultCardData` from the first name, the chosen shape, the current tally and the largest picture. For the measured part it reads `MeasuredResults::last()`, a global that any code can write to and that `frmDisplay::bringAreaToFront` clears with `MeasuredResults::forget()`. Nothing in this file's signatures shows where the data comes from. Whether a stale value reaches the card depends on every writer and every forgetter getting the order right. The cleaner model is for the measure window's `showModal` to return an `std::optional<MeasuredResult>`, for frmDisplay to hold it as a member that it resets when the page changes, and for the caller to pass it in. So `currentResult`, `saveResultAs` and `printResult` each take the optional as a const reference, and the last two simply forward it. I keep it optional because an empty value means nothing was measured, and the card must still render without it.

The other changes go together with this one. The frmDisplay menu lambdas pass `m_measured`, `measureShape` stores whatever the window returns, and the old header include goes from the callers. The global store can probably be removed once nothing reads it, but that still needs a check. Tests should cover three cases. First, a card saved after measuring carries that result. Second, a card saved after leaving and re-entering the page carries none. Third, a second measurement replaces the first entirely.